Three places walk the cells the same way: computing a cube index, intersecting edges, skipping uncut cells and building triangles. These are the digest, the surface extraction and the drawing loop. The repeated step can drift between copies. I want one shared per-cell polygonisation step that all of them call and that has its own test.

Today the digest loop, extractSurface and drawSurface each repeat the same per-cell sequence. Each calls cubeIndex, then intersectEdges, and skips the cell with continue when that returns false. Otherwise it stores buildTriangles' result in scene.triangleCount. Any fix to that sequence has to be made three times. I want a single inline helper next to triangleNormal. It takes the cell, points, isolevel and the scratch edge-vertex and triangle arrays, and returns the triangle count, or 0 for an uncut cell. Returning a count rather than a bool plus out-parameter works because every cut configuration yields at least one triangle, so zero cleanly means "not cut".

The loops that iterate over triangleCount need no explicit skip, since a zero count just runs no iterations. One difference is that an uncut cell now sets scene.triangleCount to 0 instead of leaving the previous value, which probably matters to nothing. drawSurface must still avoid an empty glBegin/glEnd, so it needs an explicit check for zero there. It also has to keep the c++ advance inside the call. The test should run the worked cell through the helper and check that it gives one triangle with the same vertices as the step-by-step path.